Several grid test files each define their own identical helper that creates an ownerless grid and measures it with the recording canvas. Only the grid type differs between the copies. The helper should live once in the shared test support, so the copies cannot drift apart.

Right now the Bollinger, JF and QuickStrike grid tests each have a file-local MeasuredGrid(). Each one calls make_unique on its own grid type with a nullptr owner, builds a TRecordingCanvas, calls Measure on the grid, and hands back the unique_ptr. Apart from the type, the three bodies are the same. I want one function template on the grid type, placed in the shared support header next to PaintOneCell and CellText. That header already works with TRecordingCanvas. It needs <memory> for std::unique_ptr and std::make_unique. A common base-class pointer would also work, but then the tests would have to cast to call SetEntries and other type-specific members. A template keeps the concrete type.

Every call site then passes the grid type explicitly, as in MeasuredGrid<TJFGrid>(). The local definitions go. The comments about column widths stay with the JF and QuickStrike test files, reworded to describe measured grids. The QuickStrike test also switches to a shared QuickStrikeEntry helper from GridEntries.h. The existing tests should pass unchanged. Their header and column-width checks still show that Measure runs with the recording canvas's metrics.